The ASCII fast path, which skips eight bytes at a time, is copied by hand into both the UTF-8 validator and AsciiContent::checked. The copies could drift apart. One shared routine should find where a run of ASCII ends, and both callers should keep their current results.

Today isValidUtf8 and AsciiContent::checked each run the same loop. It copies eight bytes into a quint64 with memcpy and stops when any high bit is set under the mask 0x8080808080808080. Each caller then checks whether the byte it landed on is below 0x80, steps one byte and goes round its outer loop again. When fewer than eight bytes remain, that outer loop advances a single ASCII byte per pass. I want one helper, declared beside utf8Character. It runs the word loop and then walks forward byte by byte until it reaches a byte over 0x7f or the end. Each caller then only compares the result with the size and decodes a character at that spot. The stray "< 0x80, ++at, continue" branch goes away in both places.

The outcome must not change. The helper has to return the end when the start is already at the end. It must handle a tail shorter than eight bytes. When the word loop stops at a word that holds a high byte, the byte walk must land exactly on that byte. A test should check valid and invalid input whose first non-ASCII byte sits at each offset within a word, with lengths that are not multiples of eight. For checked it should also cover a truncated trailing sequence, with atEnd both false and true, and expect the same returned position as before.